When a reached round cannot be stored, the game drops it without a word: the player later finds the progress never moved, and nothing in the log or on the terminal says why. A crash or power loss just after saving can also leave the progress file empty rather than holding the old or the new round. Failed saves should be reported, with the cause, in the log and on standard error, and should leave the stored progress untouched. A completed save should survive a crash. Round images should also name a missing file, as the other assets now do.

Today SaveProgress skips saving when the stored round is not lower than gGame.round. Otherwise it opens kProgressTemp, writes the round as four little-endian bytes, closes the file and renames it over kProgressFile. On any failure it removes the temp file, and if the open fails it simply returns. No path reports anything. The rename replaces the old file in one step, but nothing forces the new data to disk first. After a crash the directory entry can point at a file whose contents never arrived, which is probably how an empty user.data comes about.

For durability I flush the stdio buffer and fsync the descriptor before fclose, and only then rename. After the rename I open "." with O_DIRECTORY and fsync it, so the new entry itself is recorded. That directory sync is best effort. The rename has already succeeded by then, so if the open or fsync fails I keep quiet rather than report a save that did in fact happen. Using POSIX calls here means including fcntl.h and unistd.h. That probably holds for every target of this code, but it still needs a look.

For reporting, one small helper writes "Progress not saved: <what>: <strerror>" to the log through WriteLogFormat and a similar line to stderr. It names three stages: the temp file cannot be created, cannot be written, or cannot replace user.data. errno has to be captured at the right moment. The first failure among fwrite, fflush and fsync wins, and fclose's errno counts only when nothing failed earlier. Both must be saved before std::remove, which can overwrite errno. Every failing path after the open still removes the temp file, so whatever stood there stays.

In LoadRoundImages, the three graph loads switch from LoadGraphFile to LoadGameGraph, matching the other asset loads, so a round started outside the game's folder names the missing file on the terminal.

A test should block two of the stages by putting a directory in the way. A directory named user.data.tmp makes the open fail. A directory named user.data makes the rename fail. In each case the test captures stderr and checks the stage text there and the "Progress not saved: " line in the log. It places a file inside the blocking directory and checks that file afterwards to show nothing was disturbed. At the end it checks that no user.data.tmp remains. The fsync paths cannot easily be made to fail in a test, so those stay untested.